Pi is defined in several places in the codebase. Some files use std::numbers::pi_v<float>, and a detection header hard-codes its own float literal. We want a single shared definition of pi that every file uses, so that the value and its spelling cannot drift apart between files.

In this file, rotationAngleAxis converts the quaternion's clamped w component to degrees as 2·acos(w)·180/π, with π taken from std::numbers::pi_v<float>. The sphere-tessellation code computes theta and phi with the same std::numbers constant. A separate header defines its own inline constexpr kPiF literal for foldAngle and the related angle helpers. Having two sources invites mismatched precision and duplicate definitions. The float kPiF name already exists, so the cheapest path is to move it into a shared quorel/numbers.h and have every file include that header. Once std::numbers is no longer used in these files, their <numbers> includes can go.

The header that used to define kPiF must stop defining it, or it will clash with the shared one. That same header is also switching alignedAdd and angleOf from PointF to Imath::V2f, which needs checking at the call sites. I should probably grep for any other local pi literals or std::numbers uses. A test should pin down that rotationAngleAxis still returns 180 degrees for w = 0 with a unit axis, and still returns the default result for the identity quaternion.